The test helper that reads a PDF's text layer through `pdftotext` has two separate failure paths. One looks the tool up first to report that it is missing. The other reports a failed run. Both handle the same practical problem: the test cannot get the text. I want a single failure report that still points people to poppler-utils and scripts/deps.sh, with less code in the helper.

Right now `PdfText` calls `QStandardPaths::findExecutable` for `pdftotext`. If that returns empty, it raises an ADD_FAILURE suggesting poppler-utils. Otherwise it starts the resolved path with `-layout -enc UTF-8` and the file, writing to stdout, and fails separately if the process doesn't finish within 30000 ms, exits abnormally or returns non-zero. The lookup repeats work QProcess already does, because handing it a bare program name makes it search PATH itself. When the tool is absent, the process never starts and `waitForFinished` returns false, so control reaches the existing failure branch anyway. The separate check only bought a friendlier message.

So I'll start `u"pdftotext"_s` directly and drop the lookup and the QStandardPaths include. The poppler-utils / scripts/deps.sh hint moves into the one remaining failure message. That means it also appears when the tool exists but fails on a file, which is harmless. One edge case: when the program can't be started, stderr is empty, so the message ends after the colon. That is acceptable because the hint already names the likely cause. The tests that use the helper should still pass unchanged where pdftotext is installed and fail with the hint where it isn't.